The station list editor ("Seznam stanic") is an empty dialog today. It is created at start-up but has no grid and no kind boxes, so users cannot edit a diagram's stations, their kilometres or their kinds. It should show a grid of names and kilometres and the seven kind boxes for the current row. OK should apply the edits to the document and have it redrawn. Cancel should leave the stations as they were.

Right now StationListEditor is only a QDialog with a constructor. Its comment says the grid and kind boxes will come with the station editing. The rules now sit in StationListEditing, away from the window. They cover how clicking a kind box changes the set, how the grid grows when its last row fills and shrinks when the last two rows are blank, where the cursor moves after an edit, building stations on OK, and restoring the kinds on Cancel. The window should only show those rules and pass events to them. I add an EditStations(DiagramDocument&, EditorDialogPort&) entry point that returns true on OK so the caller knows to redraw. I also expose StringGrid1, the seven KindBoxes in KindBox order, and the OK and Cancel buttons as public members, as the kilometre dialog does.

Internally the dialog keeps a StationGrid copy, a pointer to the document, and a cancelled_ flag that starts true. It also needs a filling_ guard so that writing texts into the QTableWidget in fillGrid does not fire cellEdited again and re-run the grow/shrink logic. Row clicks load that row's boxes. Box clicks go through ClickKindBox and write the result back to the boxes, so a forbidden uncheck of Dopravna shows checked again. The rules already have tests. The diagram window's menu handler still needs to call EditStations.